When a restore fails, the error message does not always say what became of the output. A failed restore to standard output or a FIFO gives no hint that the received data is incomplete. A failure that leaves nothing under the output name says so only if some samples were already written. Users should always learn what they are left with, so they do not trust a truncated result.

Today outcomeNote returns an empty string for the console and writtenThrough outcomes. It reports nothingLeft only when writer.samplesWritten() is above zero. So the "unexpected end of file" failure on cut.qo, and the unsupported channel count failure, end with just the "(while restoring …)" line. A damaged trailer offset or a damaged seek entry on a piped run also says nothing about standard output. For partialKept, it says "without the chunks after them" even when some trailer bytes were already copied. I want every failed outcome to get a sentence. nothingLeft always names the output. Console becomes "What was written to standard output is incomplete." WrittenThrough names the file or FIFO. partialKept reports "not all of the chunks" when trailerBytesWritten() is above zero. Placed, nameTaken and inPlace still add nothing, since their own message already covers it.

The tests pin the exact text. That covers the cut.qo and badTrailer cases here, the channel-count case in the old-container tests, and the piped seek-entry case, which now expects the standard-output note instead of nothing. The output-safety tests probably need new cases for FIFOs and partly copied trailers. Their helpers seem to be moving into a shared header.